Serializing a decoded document back to JSON is slower than it needs to be when the document has many repeated small containers. Examples are the same price object or the same venue area referenced again and again. The decoder shares these as a single node, but the encoder re-walks and re-formats that node every time it meets it. For compact output the text comes out identical each time, so the work is wasted. Writing such documents should be faster. The output must stay byte-for-byte the same, including cycle detection, the nesting-depth limit and unsupported-class formatter behaviour, and documents with little repetition must not get slower.

Today `writeContainer` asks the `ShapeCache` for the shape of each object. For `DecodedDictionary` and `DecodedArray` it calls `writeDictionary`/`writeArray` straight away. Those routines push the node on `open` through the cycle check and write every key and value into `buf`. A shared node is reached through many parents, so the same bytes get produced many times over. My plan is to remember, per node pointer, where its text started in `buf`, how long it was and how many container levels it held. When the node comes up again, I copy those bytes instead of writing them a second time.

Copying is correct only under certain conditions. Pretty output depends on indentation at the current depth, so I restrict this to compact output by checking `pretty()`. The options stay fixed for the whole call. A formatter, once invoked from `unsupported`, may mutate the tree, after which a cached text could be stale. So I add a `copyRepeats` flag that drops to false the moment a formatter is called. I also skip recording the text of any write during which that happened, which is why I re-check `copyRepeats` after `write()`. Failed writes are never recorded.

The nesting limit is the subtle edge case. A copy placed deeper than the original must fail where a real write would fail. That means I need the number of levels inside each text. I add a `deepest` counter to `EncodeState`, updated in the place that pushes onto `open`. Around each recorded write I reset it to the current `open.size()`, measure `deepest - depth` as the levels, and then restore the maximum with the outer value. A copy is used only when `open.size() + levels <= JBMaximumNestingDepth`. Otherwise I fall through and write normally, so the existing error fires. After a copy, `deepest` must also be raised, so enclosing recordings see the right level count. Cycles cannot arise through a copy: a node whose text is complete is no longer open, and an open ancestor has not been recorded yet.

For the lookup I use a small open-addressing table keyed by pointer, a multiplicative hash of the address shifted by 4, with linear probing. It grows by doubling from 256 slots once half full, and entries are never removed. An `std::unordered_map` would work, but pointer keys and insert-only use make the flat table cheaper. Length and levels are stored as `uint32_t`, so I skip recording anything longer than `UINT32_MAX`. I need `<cstdint>`.

Documents with no sharing would pay a hash probe and an insert per container for nothing. To avoid that, I sample: after every 512 looks, if fewer than one in eight hit, looking is suspended for a pause. The pause starts at 4096 and doubles up to 1<<20 while hits stay rare, and it resets once they pick up. Skipped containers are simply written normally and not recorded, which stays correct. Offsets in `buf` stay valid because the buffer only grows, but I should check that nothing in this file truncates or rewrites `buf` mid-encode, for example the path that moves output into the handed-out text.

Tests should pin down several things. A document with a shared sub-dictionary and sub-array must serialize identically to one with distinct copies. A shared node placed both shallow and near the depth limit must still produce the nesting error. Pretty output must be unchanged. A formatter that mutates a shared node must be reflected in later occurrences. A large unshared document must still round-trip correctly through the pause path.